With every column shown at the default opening size, two long file names that differ only in the middle, such as two holiday photos taken seconds apart, can look identical in the list because both are cut off before the part that differs. The list can also run past its right edge and scroll sideways, and the date columns may be clipped. On a very wide window the columns may not use the space, leaving part of the list blank. Columns should fit the window, keep the distinguishing part and whole times visible, and show names and folders in full when there is room. Separately, a first-time window should open centred with its title bar on screen, and that placement should be testable.

The list view shares the window's width among the name and folder columns through fitSharedColumns, which runs from resizeEvent. What it does not do is look at the content. Nothing tells it how wide a column's text actually is, and nothing refits when rows arrive, so a column can end up too narrow to tell two names apart, or too wide for the viewport. When rows are added after the window is already shown, no resize happens, so no refit happens either. That is how a freshly filled list can keep widths that were chosen while it was empty.

My plan is to give the view a per-column measure of what the content needs. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, which is the same thing a divider's double click measures. The value is kept in needs_ until the content changes. Any model signal (reset, layout change, rows inserted or removed, data changed) clears the cache and, while the columns are shared, starts a zero-interval single-shot timer that calls fitSharedColumns. A font change and setListIconSize do the same. I prefer the timer to refitting on every signal: adding a folder produces a burst of changes, and measuring once after the burst avoids redundant work. A fixed per-column ratio could not ensure that names stay apart without overflowing. The header also gets right-hand elision so its captions shrink cleanly.

The list of shared columns leaves this file, and fitSharedColumns is rewritten around contentNeed. The exact share arithmetic goes in a shared place so it can be reasoned about on its own. There are two things to watch. First, the refit must not re-enter while it is already fitting, which the existing fitting_ flag guards. Second, it must do nothing while the columns are not shared, so that a width the user set stays put.

For the first placement, placeFirstTime currently computes the size inline. It takes the smaller of 1000 and the available width less half of kFrameRoom, and likewise 640 against the height less kFrameRoom. Then it calls move from the screen centre. The frame/client offset is mixed into that move, so the result can only be checked through a real window on a real screen. I will pull it into a pure function next to ShowsOnScreens. Given the available rectangle, the wanted size, the minimum and a frame allowance of 40, it returns the client rectangle with the frame centred, and setGeometry places it. The size bound stays the same. The top becomes y + (H − h − 40)/2 + 40, so the title bar lands inside the available area. A screen smaller than the minimum still yields the minimum size. With no screen, the fallback rectangle has room for 980 by 640 plus the frame.

The window tests should pin both behaviours down. For the list, I create two long photo names in a nested folder that differ only in the middle, and open the window at 1000 by 640. Once the rows are in, the header length must not exceed the viewport width. Eliding each cell the way the delegate would, with some padding and the icon width for the old-name column, the two rows' old and new names must differ, and the modified and created times must show whole. These checks need QTRY because the refit is deferred. After resizing to 1900 by 900, each name and folder column must be at least its sizeHintForColumn, and the header must nearly fill the viewport.

For placement, a table of cases should cover a roomy screen (460, 220, 1000, 640), a small screen that is shrunk to 780 by 560 at 10, 40, and an offset work area. Each result, extended 40 pixels upward, must lie on the screen. A tiny screen must still return the 300 by 200 minimum.